Test temporary directories get a name with a twelve-hex-digit random suffix, which is longer than the six characters mkdtemp produces. Tests that put these paths into fixed-capacity text, such as the launcher's 259-character command lines, are measured against six-character names. The longer names skew or overflow those tests. The names should match mkdtemp's length.

Right now TempDir draws a 64-bit value from a mt19937_64 and keeps the low 48 bits. It formats them with "%012llx", so every directory is "quenlo-test-" plus twelve hex digits. It makes up to 100 attempts with create_directory. Some tests build paths from these directories into texts of fixed capacity, like the launcher's 259-character command lines, and they are sized for mkdtemp-style six-character suffixes. The extra six characters per path component can push them past the limit, or change what they measure. Those failures would come from the test scaffolding, not from the code under test.

I'll mask to 24 bits and print "%06llx". That keeps the directory name the same length as mkdtemp's and leaves the retry loop unchanged. The 32-byte name buffer is still plenty. A smaller random space makes collisions more likely, but 24 bits plus 100 retries is enough for test use. I'll add a comment saying why the width matters, so nobody widens it again.